render-view's error handling is inconsistent. When the `--out` path cannot be written, PNG and SVG output print a message and exit with status 1. Tree output ignores a failed write entirely and reports success. Error messages also repeat whatever bytes were given, so a stray newline or control character in an argument or description can split or garble the line on standard error.

Every usage or description fault, including an `--out` that cannot take the file, should produce exactly one printable line on standard error and exit with status 2. The tool's argument reading should match the project's other command-line tools.

Today `run` reads its arguments by hand. A loop walks `argv`, and `optionValue` fetches each option's value. Anything else starting with "--" is an unknown option, the first bare word is the description, and a second one is refused. Other tools in the project now read their command lines through a shared reader, `foundation::readCommandLine`, which takes the list of options that expect a value. I want render-view to use it too, so that a missing value or an unknown option is phrased the same way everywhere. The reader returns either a line with `positional` and `option(...)`, or an error string, which I turn into a `UsageError`. I still need to check how it treats a repeated option and an argument like "--out=x". The old loop let the last occurrence win, and I should not assume the new reader does the same.

The validation itself barely changes. `--format` is still limited to png, svg or tree. `--scale` still goes through `std::stod` and must be positive. `--appearance` is still light or dark. `--out` is still required unless the format is tree. The only difference is that these checks run after the whole line has been read, instead of as each option appears. So when several options are wrong, a different one may now be reported first. That is acceptable, because only one line is printed either way.

The output side is where the real fault is. For tree output to a file, `std::ofstream(out) << dump` discards any failure, so a bad path exits 0 and writes nothing. I will write the dump with `foundation::writeFileAtomically` and check its result. On failure I raise a `UsageError` carrying its error text. Writing atomically also means a failed write never leaves a half-written dump behind. For PNG and SVG, `writePNG` and `writeSVG` already return a flag, but on failure the code printed its own message and returned 1. The rest of the tool treats faults of the command line as status 2. The companion extension also calls an `--out` that takes no file a command-line fault. So I will raise a `UsageError` worded "option --out: cannot write" and the path, and note that reasoning in a comment.

Once every fault goes through an exception, `main` no longer needs a separate `UsageError` branch. Both branches already printed the same prefix and returned 2, so a single `std::exception` handler keeps that behaviour. The important change is that the handler passes `e.what()` through `foundation::printableText` before printing. Messages quote view names, option values and file paths taken straight from the user, and nlohmann errors may quote bytes from the description. Any of these can contain a newline or control bytes. The header comment should now say that the output is one line with status 2, and mention the `--out` case.

The other tools are making the same move: the intent handler and host-app send their messages through `printableText`, and the extension host writes error lines through a helper. So this change follows a shared convention rather than inventing one for this tool. The new includes are the command-line, file-system and text-encoding headers. I should check whether `<fstream>` is still needed anywhere once `std::ofstream` is gone.

Tests should pin down several cases:
- An unwritable `--out` path, for each of tree, png and svg, gives exit status 2 and a single line starting "render-view: option --out:".
- A tree write to a good path produces the same bytes as standard output would have.
- An unknown view name containing a newline or a control byte still yields exactly one printable line.
- `--out` given with no value, and an unknown option, each exit with status 2.
- Two descriptions are refused with "more than one description given".